The check for whether a log line starts with a dated stamp (a digit, then dashes where a year-month-day date has them) is written out twice in the history writer: once when a line is started and once in the fast path that batches plain lines. The two copies must agree, or the fast path and the normal path will treat the same line differently. I want one definition of the check and no change in behaviour.

Today `startLine()` sets `timeTaken_` when a time pattern is set, or when the text after leading spaces and tabs does not look like a dated stamp. A dated stamp here means the text runs past `start + 10`, has a digit at `start`, and has '-' at `start + 4` and `start + 7`. `readLines()` repeats the same test inline for lines that hold no code: `length > 10`, then the digit and the two dashes at offsets 0, 4 and 7 from the line start. These are two spellings of one rule. If someone changes one, say to accept another date layout, the fast path could keep a stamp and count a line that `startLine()` would send through `times_->read()`, or the other way round.

I'll move the test into one helper in the anonymous namespace that takes the text and a start offset. `startLine()` passes the line and `lineStart_`. `readLines()` passes a view of just the current line at offset 0, so the `length > 10` bound becomes the helper's size check. The `HELD_LINE_BYTES` limit and the code check stay in `readLines()` because only the fast path needs them. In the time reader, the date and wall-clock building that `readIso`, `dayOf` and `momentOf` each wrote out goes into one date step and one moment step, for the same reason.

The bounds have to stay exact. A line of exactly 11 characters after `start` qualifies and one of 10 does not. Only the first character is checked for a digit. Tests should cover a 10-character and an 11-character dated line, a line that starts with a non-digit, and indented lines in `startLine()`. They should also confirm that line numbers and kept stamps come out the same whether a line takes the fast path or not.